Wrapping today measures each code point on its own and adds up the advances. Painting goes through a shaped layout, though, so for text that needs shaping (combining marks, ligatures, complex scripts, emoji sequences) the painted line can come out wider than the wrap width. Breaks can also land inside a grapheme cluster. What I want is a line breaker whose lines, as painted, never run past the width, apart from trailing spaces hanging over the edge. It must still break only between clusters. Plain ASCII-like text should stay as fast as it is now. Large documents full of repeated shaped text should not re-shape the same words on every rewrap.

Right now `LineBreaker` keeps its own cache of 128 ASCII advances, the max advance, the widest tab and the tab revision, and `Configure` compares all of these but the widest tab to decide whether breaks changed. `LineEnd` walks code points with `CodePointAt`, adds up `Advance(c, x)`, lets spaces hang, and takes at least one code point per line. That sum is per code point. It knows nothing about clusters or shaping. The view then paints through a layout that shapes the run, so the two widths can disagree. A base letter plus a combining mark, or a joined script, measures one way while breaking and another while painting. Breaks inside surrogate pairs are avoided, but breaks inside clusters are not.

I'd like both the breaker and the painter to read from one shared source of metrics, so I'm moving the measure and tab state into a `TextMetrics` object. `Configure` becomes `metrics_.Refresh() || width != width_`. Font changes get reported separately through `FontChanged`, since the old "ASCII advances unchanged means nothing changed" heuristic can't see a font swap. The fast path has to stay. `PlainLineEnd` does the same sums, in the same order, that `LineLayout` makes for plain text, so an accepted line measures the same when painted. It gives up and returns nothing as soon as `metrics_.Plain(c)` reports that a unit needs shaping. The plain test looks only at the unit `u' '` as a space, so anything the old `IsWrapSpace` treated as a space beyond that is presumably left to the shaped path through `Plain`'s answer.

For shaped text, shaping the whole remaining paragraph for each line would be quadratic on long paragraphs. Instead `GuessLineEnd` measures word by word: spaces use one shaped space advance, tabs go through `NextTab`, and words are shaped alone and memoized by text in `wordWidths_`. A space that carries a mark counts as part of a word, which the `IsClusterBoundary` check handles. Words are capped at 4096 units and cut at the window while still inside it. When the first word is already too wide, it's cut between clusters using `ForEachCluster`, taking at least one cluster. Words shaped alone can differ from the same words shaped together. So `ShapedLineEnd` builds the real line layout and checks `FitWidth()`. While the line is too wide it backs off to the previous wrap space on a cluster boundary, or else to the previous cluster. It stops when the line is a single cluster or has reached the first boundary after `start`.

The end memo, `shapedEnds_`, is keyed by a window of roughly two lines' worth of cells, clamped to 16..32768 units and snapped forward to a cluster boundary. That suits a paragraph of one sentence repeated, where an edit shifts every later break. A result is stored only when the guess read no further than the window, because otherwise the key would not cover everything that decided the break. Both memos are counted in units and cleared past 1<<20, and also on any config or font change. `spaceAdvance_` is reset in `FontChanged`.

`Rewrap`'s L-2 reasoning assumes a break depends on at most the first character of the line after next. The probe now reads a bit further, but each line is still verified against the width, so I only need to add a comment there. `Advance` goes away, which means callers such as the view's `XOfColumn` have to move to the model's layouts. The model's caret snapping also has to respect clusters.

Tests should check several things. No wrapped line of shaped text, laid out as painted, has a `FitWidth` beyond the width. Breaks always fall on cluster boundaries. A cluster wider than the line gets a line of its own. Plain text wraps exactly as before. Repeated text gives the same breaks from the memo as from a fresh breaker. `Configure` and `FontChanged` invalidate the cached results.